PixReplacer has to be given a key colour when it is built and keeps it for its whole life. Yet rearrange already takes the colour on every call, so the stored key is a second source of truth that callers must keep in step. The replacer should be constructible without a colour.

Today PixReplacer's constructor takes an Rgba and stores it in keyColour_, and keyColour() returns it. The real operations are rearrange, which already receives a colour argument, and the cutting helpers such as cutRegion, which take only a rect and a source. So the stored key looks unneeded for the work itself, and it invites confusion over which colour wins. I want to drop the constructor, the virtual destructor, the keyColour() accessor and the member. That makes PixReplacer default-constructible, which fits since it has no other state.

Removing the virtual destructor is probably fine, but I still need to check that nothing derives from PixReplacer or deletes one through a base pointer. I also need to find every call of keyColour() and every construction with a colour. The test fixture currently builds replacer{key}, so it becomes a plain replacer. Its key constant stays and should still go to rearrange explicitly. The tests should pin down that rearrange matches on the colour passed in, comparing only red, green and blue while the picked key keeps its alpha.